Converting a deck with thousands of slides is slower than it should be. Gathering each slide's outline discards all of the previous slide's paragraphs and their run storage, so every paragraph on every slide allocates memory from scratch. I want the slide collector to reuse that memory from slide to slide. Output must stay exactly the same: each slide's title, body and notes carry only their own runs and levels, never anything from an earlier slide.

Today `beginSlide` resets everything with `slide_ = OutlineSlide{}`. That frees the body and notes vectors, every paragraph in them and every paragraph's run vector. `beginParagraph` then builds each new paragraph with `push_back({level, {}})`, so its runs start with no capacity and grow again. On a long deck that repeats for every paragraph, which is the allocation churn I want to remove.

My plan is to keep a private pool, `spare_`, of paragraphs with their runs cleared, and a helper `newParagraph(into, level)`. The helper appends a spare paragraph to `into` if there is one and otherwise a fresh one, always sets `level`, and returns a reference to the appended paragraph. `beginSlide` clears each body and notes paragraph's runs, moves it into the pool, then clears both vectors and the title's runs. I prefer this to only clearing `slide_.body` and `slide_.notes`. Clearing a vector destroys its elements, so the inner run vectors would still lose their room, and the run vectors are where most of the churn is. The pool only grows to about the largest paragraph count of any one slide.

The risk is state leaking between slides. The old assignment also reset any other `OutlineSlide` fields, and the title's level, so I still need to check that nothing besides title runs, body, notes, number and hidden needs resetting. `paragraph_` still points at the back of the vector a body or notes paragraph was just appended to, as before. A test should convert several consecutive slides with different paragraph counts and levels, including notes, and check that no earlier runs appear and every level is correct.